The incremental syntax check that resumes an unfinished line is hard to follow. Its entry point mixes two jobs: picking up where the previous call stopped (inside an open quote, or after an operator still waiting for its word) and scanning the newly appended text. On top of that, the per-character branches set and clear state in scattered places. I want the resume step separated from the main scan and the branches made easier to read. Behaviour must not change: every continued line must get the same verdict, error position and saved scan state as before.

Right now `syntax_handle_from` begins by measuring only the appended text, up to `end`. It then handles the leftover state inline. If `scan->quote` is set, it looks for the matching quote with `strchr`. If none is found, it saves `end` as the new index and asks for more input. If `op_len` is nonzero, it calls `delim_word_after` from `op_idx` to decide the pending operator, records `*err_pos` on error, saves `end` on `syntax_cont_read`, and clears `cmd_exist` on success. Only after all that does the main loop start. The resume logic and the loop share locals, so it is hard to see what the resume step actually decides.

I'll move that prologue into its own function in the anonymous namespace, beside `delim_handle`. It returns `syntax_ok` with `*idx` set to where scanning continues, or it returns the final verdict. The caller returns early on anything other than ok, and then clears `cmd_exist` if `op_len` was set. The helper reads `scan->op_len` and `scan->op_idx` directly, while the caller tests its local `op_len`, which is probably loaded from the scan earlier in the function. I need to confirm that these really hold the same values at that point. An alternative would be to have the helper return the new `cmd_exist` too, but then it would mix scan state with command-presence bookkeeping. A single ok/verdict return keeps the helper small.

The `cmd_exist = 0` reset is now guarded only by `op_len`, not by "no open quote and op_len". So I have to check that both can't be set at once. They can't: when a quote is left open, the loop saves the scan with `0, 0` for `op_idx` and `op_len`. An open quote therefore never carries a pending operator.

Inside the loop I'll tidy three branches without changing what they compute. In the quote branch, `cmd_exist = 1` moves after the check for a closing quote. On the unclosed path the saved scan hard-codes 1 anyway, so the value only matters once the quote closes. In the backslash-at-end branch, the mutation of `op_len` becomes an inline `cmd_exist ? 0 : op_len` when building the scan. That is the same value, and it doesn't clobber the local. In the delimiter branch the success path comes first and ends with `continue`. The failure path sets `*err_pos` on error and otherwise saves the scan. This `else` used to be an explicit `syntax_cont_read` test, so it is only equivalent if `delim_handle` can return nothing besides ok, err and cont_read. I still need to look at the `syntax_state` enum and `delim_word_after` to make sure. `res` is now declared once near the top and reused in the loop.

The error position on a decided operator stays the same. The helper starts `at` at the saved operator index, passes it through `delim_word_after`, and writes the resulting `at` to `*err_pos`, just as before. The quote-resume path still searches with `strchr` for the single saved quote character and not with `quote_find_close`. I'm keeping that as it is.

Tests should show that feeding a line piece by piece gives the same answers as the current code. The cases to cover are: a quote opened on one line and closed on a later one, and one still open after several appends. Also an operator at the end of a line followed by a word, which should be accepted and leave `cmd_exist` cleared. Then an operator followed by another operator, which should give `syntax_err` with `err_pos` at the right index. Finally, a trailing backslash both after a command word and right after an operator, checking that the saved `op_len` is zero in the first case and kept in the second.